The test that decides whether two candidate faces certainly cannot overlap uses hand-built interval arithmetic for every orientation sign. Each bound is rounded outwards step by step, and four products are compared to find the extremes. That is costly in a per-pixel, per-pair loop and harder to check than needed. The test should give the same guarantee in a simpler, cheaper form: report an orientation sign only when rounding cannot have changed it, else report it as uncertain. The header and code comments should describe the new criterion.

Right now `orientation` builds an `Interval` for (xq - xp)(yr - yp) - (xr - xp)(yq - yp). Each difference is widened by `next_down`/`next_up`. `product` takes the min and max of four products and widens again, and a final `difference` combines the two. `edge_separates` then checks `lo > 0` or `hi < 0` to see whether the sign is certain. That is a lot of multiplies, branches and bit casts for one sign. The interval also only tells callers the sign, and they never use the bounds for anything else.

I want a single function that returns +1, -1 or 0, where 0 means uncertain. It computes the expression once in plain double arithmetic. It trusts the sign only when the magnitude exceeds the standard forward error bound for this expression: (3 + 16 eps) eps times (|left| + |right|), with eps = 2^-53, written out as a literal constant. This is a well-known bound for exactly this two-product determinant, so it is easier to justify than my step-by-step outward rounding. It also costs three multiplies, five subtractions, an addition and two `fabs`. The comparisons are strict, so an exact zero (both products zero) gives 0, and a NaN fails both tests and also gives 0. One caveat: the relative bound assumes no underflow. That should probably be fine for these coordinates, but it is worth keeping in mind.

With this in place, `Interval`, `difference`, `product` and `next_down` have no users here and can go. `next_up` stays, since its tests remain and it is probably still used elsewhere, which I should confirm. `edge_separates` becomes simpler: skip the edge when the own sign is 0, and require each tested vertex to have sign `-own`. The comments in both places that mention "outward-rounded" need rewording. The tests should pin down a clear positive case, a clear negative case, and a nearly collinear triple that must come back as 0.